Relation symbol signs, condition operators and input types are stored as the pack's raw words, and every solve compares those strings. Read these words once when a pack loads, so solving never matches text and no misspelled comparison can slip through unnoticed.

Right now RelationSymbol::sign is a string that defaults to "any". The loader fills it from the "sign" field and falls back to "any" when the field is empty. The relation solver then converts it on every call through a local sign_rule helper and its own private SignRule enum. Other code compares it to the literals "positive" and "nonnegative" directly, for example requirement_of and build_declared. Condition::op is likewise a raw string. I want the sign rule, the condition operator and the input type decoded when the pack loads. The SignRule enum moves into the pack header next to sign_rule_of and sign_word. Condition gets a ConditionOp, and ProcedureInput keeps its type text but also gains a read InputType. A word the engine does not know becomes Any for signs and Unknown for ops and types.

Every place that compared strings has to change. The fallback message still needs the pack's word, so it goes through sign_word. The tests switch to the enum: the test helper converts its string argument, and the load test expects SignRule::Any when no sign is given and SignRule::Positive for "positive".